Taking over a long document currently spell-checks every paragraph synchronously before control returns, so opening a big file stalls the editor. Only the first page or so needs its underlines at once. The rest can be checked later, but there is a catch: every paragraph must still get its underlines before the background layout reaches it. A paragraph laid out bare and then underlined is laid out twice, which is the cost the synchronous check was there to avoid. The layout therefore has to warn, in good time, how far it is about to go.

Today the layout subclass runs Qt's background layout in time slices. In `timerEvent` it calls `layOutSlice`, which repeatedly finds the first paragraph with no lines and calls `documentChanged` from there to the end, for up to `sliceMs`. It then hands over to Qt's own `timerEvent`, which lays out another step. `blockBoundingRect` and `hitTest` can also make Qt lay out further on demand. None of this tells anyone in advance. The only way the highlighter can be sure a paragraph carries its underlines when it is first laid out is to check the whole document up front, and that is what stalls.

My plan is for the layout to emit a signal with a document position before each point where Qt may lay out. The highlighter checks the first page at once, keeps an "unchecked from" mark, and in a handler for that signal underlines every not-yet-laid-out paragraph up to the announced position. Whatever is left over goes to its slice timer. I considered having the highlighter guess ahead on a timer alone, but Qt's layout timer runs independently and would overtake it. Only the layout knows when it is about to advance, so it has to say so.

There are four places to announce. The first is each `documentChanged` call in `layOutSlice`. The second is after the slice in `timerEvent`, because Qt's own step continues from wherever the slice stopped. The third is `blockBoundingRect` for a paragraph with no lines, where Qt lays out everything through that paragraph, so I announce its end. The fourth is `hitTest` below the laid-out height. Qt lays out well past the point it is asked for, to a mark roughly 2000 pixels further down, so every announcement adds a generous character overshoot. For `hitTest` the character position of the target is unknown until the work is done. I estimate it from the characters per pixel laid out so far and announce twice that distance beyond the first unlaid paragraph, capped at the character count. When nothing is laid out yet the rate is zero and I fall back to the first unlaid position.

The search for the first unlaid paragraph moves into its own helper, which returns the document length once everything is laid out. `layOutSlice` stops when it gets that length back. Adding the overshoot could overflow near `INT_MAX`, so I clamp the position before adding. The announce helper is const because it is called from const overrides, so it needs a const_cast to emit. On the highlighter side, the handler ignores signals from any layout other than the current document's. It also stops at the first paragraph that is already laid out, since that one needs a relayout anyway and the slices will handle it. `setDocument` and `stopSlices` must keep the timer running while unchecked text remains. The signal needs declaring in the header.

The test should adopt documents of several lengths in a shown editor. An event filter then walks the paragraphs as they gain lines and records any whose underlines do not match its unknown words at that moment. The recorded list should end up empty, proving each paragraph was laid out once and already underlined. A per-paragraph version of the test's `spellUnderlines` helper makes that comparison easy.